When an amplitude envelope has sustain set to zero, a held note stays active after the decay stage reaches silence. The voice keeps occupying a slot and burning CPU until the key is released. A voice should end once its envelope has decayed to zero, even while the key is still held.

Today `voice::should_stop` returns false whenever the selected envelope's level is nonzero or its stage is anything other than idle. The idle check exists because a freshly gated envelope sits at level 0 until its first tick, and we must not kill a voice in that instant. But an envelope that decays into sustain 0 sits in its sustain or decay stage at level 0 without ever becoming idle, so the voice lingers for as long as the key is held. The only stage that can legitimately read 0 while still heading somewhere is attack, so I plan to exclude attack only. The existing trigger condition still decides the rest: trigger 0 or 3, or no key gate.

An engine test should set `env_a_sustain` to 0 with a short `env_a_decay`, play note 60, and render 64 samples. At that point the voice should still be active, since the attack has begun. Then it should render a second of samples with the key held. After that the voice should be inactive but still gated. This pins down both the attack guard and the new decay-to-zero end.